Two places format signed integers into text with near-identical hand-written digit loops: the run texts and the number writer of the output buffer. They should share the standard library's integer formatting instead. Output must stay byte-for-byte the same, including negatives and the most negative value.

In this file, appendNumber writes into a local 24-character scratch array from the back. It handles the sign by negating through unsigned arithmetic, so LLONG_MIN is covered, and then copies the digits forward to `at`. Out::writeNumber repeats the same loop. std::to_chars from <charconv> produces the same minimal decimal form with a leading '-' and no format parsing. It writes straight to the destination and returns the end pointer, so both the scratch buffer and the copy go away. That is simpler than pulling the loop into a shared helper.

to_chars needs an end bound. A long long takes at most 20 characters, 19 digits plus a sign. The current contract already assumes the caller has room, so I give `at + 20` and state that room in the comment. In Out::writeNumber the 24-byte array stays and serves as the bound. A test should cover 0, -1, LLONG_MAX and LLONG_MIN through both paths.